While another program holds a preferences suite's lock, our writes wait in a queue, and that queue has four problems. A pending removal of a control command checks only the value, so if the same command is written again, say "enable" twice, the second one is lost. While the lock stays taken, reads hide a command that the other program writes after our removal was queued. At exit, each suite waits its own full limit, so several locked suites add up to a long hang. Finally, a writer that never lets go can make the queue grow without end. Every command should run exactly once, and exit should stay within one overall bound.

Today `removeIfUnchanged(key, value)` queues a removal when the suite's lock is taken. When it finally runs, it compares the key's current value with the one it was given. That is wrong for the control mailbox. If the holder writes "enable" again, the value still matches and the new command is deleted unseen. The same defect shows up on the read side. `object()` and `snapshot()` replay every pending write on top of the cache, so a removal keeps hiding the key even after the other program has written something new, including the same word.

I want the removal bound to the file version it was decided against. The caller takes `changeStamp()` and passes it along. The pending write then applies only while the file still has that stamp. Reads compare it with the cached stamp, already formatted by a shared `stampText` helper, so a write made after the removal shows through at once. The flush compares it the same way, so the removal is dropped when the file has moved on. Comparing values is the obvious alternative, and it is exactly what fails for a repeated command.

The existing test gets a third case, "the same command written again", which must leave "enable" both in memory and on disk. A second test has the holder write enable, disable, enable while still holding the lock. After each write, `exactString` must show the new value. A removal bound to the stamp just taken hides it again, and the queue stays at one entry, so each new removal replaces the last rather than piling up. After release the stored mailbox must be an empty object. Other `Preferences` implementations, such as the hooked suite in the engine tests, probably need the matching stamped update as well.

Exit is the second problem. The destructor calls `finishPendingWrites(kExitWriteLimit)` for each suite, so with N locked suites the worst case is N times the limit. I'd rather have one program-wide deadline, held in `PreferenceWriting` as an `exit` pointer that defaults to the process's. `finishPendingWrites` then takes an absolute time point, or takes no argument and uses that deadline. Suites finished explicitly and suites torn down later then share one bound. A test with a virtual clock, whose sleep just advances time, holds three suites. It checks that the elapsed time stays within `ExitDeadline::kLimit` and that every dropped write, from before the end and from teardown alike, is reported by name as an error. The existing duration-based test calls move to `steady_clock::now() + d`.

The third problem is growth. A holder that never lets go makes the queue, and every read that replays it, grow without bound. Plain sets and removes of the same key can replace an earlier pending entry, because only the last one matters. Updates are functions of the previous value, so they must stay in order. I expect 5000 sets of one key to leave one entry. A set followed by two increments should read 3, and removing "same" should keep the count at four. On top of that comes a hard cap, `kMaxPendingWrites`.

At the cap, a write to a new key is refused. `trySet` returns false, `lastError` is set, and the report reads "(N writes already wait for its lock): set one too many". A write to a key that already waits still succeeds, because it replaces its entry. After release, the file must hold the `kMax - 3` surviving keys, with "counted" at 3, "key 10" set to "again", and no "one too many".